The backend sources are formatted inconsistently. Includes are not in sorted order, and lines are wrapped in different places from file to file. Some short statements are split across lines, while some long ones overflow the limit. Bring the files into line with the project's formatting style so diffs stay clean and reviews stay focused on real changes.

In this file, the includes are out of order: the labels context header sits between band_solver.h and level_tables.h, although it belongs after the acoustic headers once they are sorted by path. Inside GenerateSpectrum, the record position computation is wrapped onto a second line even though the configured column limit allows it on one line. Across the backend, the other files show the same mix: some over-long expressions are left unbroken, and some short ones are split where they would fit.

I will apply the formatter's style and make no semantic edits. That means sorting includes alphabetically within the block and joining or breaking lines as the column limit dictates. The leaf bounds check, the ReadAt call and the arena rewind keep their logic exactly as before. The companion logf0 file needs the same include reordering. There is no behaviour to test. The existing acoustic tests should simply keep passing, and a formatter check could help prevent drift.